The reliability test that starts and ends the Input program repeatedly and checks for handle leaks fails now and then under Wine. A click on the Input button sometimes never starts a program, so the status list stops growing and the test fails. When it fails, the message gives only the run number and says nothing useful about why. The test should ride out a lost click and, when it still fails, report enough state to diagnose it.

Right now `runInput` posts a single click on IDC_INPUT and then waits for the status list to reach `linesBefore + 2`. Under Wine, a posted click can be lost while windows from other tests take the foreground. When that happens nothing starts, the count never moves, and the wait times out. A longer timeout would not help, because the click is simply gone. My plan is to watch whether the status list grows past `linesBefore` within 5s of a click and, if it does not, post the click one more time, with at most two attempts. I only repost when the count has not moved at all, so a run that started but has not finished is never launched a second time. If it were, the line counts would go out of step and the leak check would be skewed. The final wait for `linesBefore + 2` stays the same.

If a run still fails, the assertion message should include the status list items, `shell.runningChildren()`, and the text of any "OMBRIX Message" box. That separates three cases: a click that never landed, a program that hangs, and an error dialog blocking progress. The handle-count expectations stay as they are.